When the input stream hands over only a few bytes per read (a slow pipe or a trickling custom stream buffer), the region cutter still pays a full read-sized cost on every read. Each read should cost roughly what the source delivers, while reading and cutting produce the same results.

Right now `RegionCutter::read` grows `window_` by a full `readSize` before calling `sgetn` and then shrinks it back to what actually arrived. `resize` value-initialises the new bytes, so every call zero-fills `readSize` bytes no matter how few the source returns. For a source that yields a byte or two per call, that cost repeats for every tiny read and dominates. Reserving capacity instead of resizing does not help, because `sgetn` cannot legally write past `size()`.

My plan is to keep one scratch buffer of `readSize` bytes as a member, allocated once per cutter. Each read goes into it, and only the `got` bytes are appended to `window_`. A negative or zero `got` is clamped to zero, so nothing is appended and `read` still returns false at the end. The result is the same window contents with work proportional to the bytes received. A test should wrap a stream buffer whose `xsgetn` returns one byte per call. It should check that the cut output matches reading the same data in bulk, and that `read` returns false exactly at end of input.